The lower result pages expose their controls under opaque numbered names such as TabSheet4, Edit2, ComboBox2 and StringGrid2. The conversion page's handlers are being moved onto that page and need to reach these controls, so each member should be named after what it shows or does. This keeps the wiring readable, and the widgets' object names must not change.

Today UResultViews builds the output tab: a group box holding a panel with the output directory label, a "Changer" button, the result-file name edit, the output format combo box, and a caption above a preview table with its UGridModel. It also holds the rejects page and the log page. The members carry numbered form names, and the ShowOutName comment refers to Edit2. The conversion page is taking over its handlers. It connects to the change button and the output format box, refreshes the preview model, and hooks up the rejects and log pages. With the current names, code like resultViews->BitBtn4 gives no hint of what it touches.

I'll rename only the C++ members: outputTab, outputGroup, outDirPanel, outDirLabel, changeButton, outNameCaption, outNameEdit, outputFormatCaption, outputFormatBox, outputPreviewCaption, outputPreviewGrid, outputPreviewModel, rejectsPage and logPage. The setObjectName strings stay as they are ("TabSheet4", "Edit2" and the rest), so anything that looks widgets up by object name probably keeps working. The constructor and the ShowOutName comment need updating too, along with every user of the old member names. A test should check that the object names are unchanged and that ShowOutName still fills outNameEdit.